The reader tests check the default PCM wave format one field at a time, and other tests probably repeat the same checks. I want one shared way to assert "PCM 8000 Hz mono 16-bit", so the expected format lives in a single place and the tests stay short.

Today DefaultsOfANewReader calls ZAZAVO_FEGetWaveFormat and then checks seven WAVEFORMATEX fields by hand: wFormatTag 1, nChannels 1, nSamplesPerSec 8000, nAvgBytesPerSec 16000, nBlockAlign 2, wBitsPerSample 16, cbSize 0. The same block is probably copied into other test files that read this format. Other test code is already being moved toward shared helpers, such as the common ffmpeg owner types that replace local deleter structs. So I'll put this check in a common helper, ExpectPcm8000Mono, declared in common/wave_format.h, and include that header here.

I'm choosing a helper built on EXPECT, not a comparison function that returns bool. That way a failure still names the field that is wrong, and the extra checks on e1, e2 and e3 after it still run. The helper has to keep all seven values exactly as they are now. The other tests that repeat this block still need a look, so they can use the helper too.